When the basic settings dialog spreads a group over several pages as block frames, nothing collects the block winners. The group has no final frame, so the bracket stops at the blocks. Confirming the settings should also create the group's final frame, sized for its qualifiers and placed on a page of its own after the group.

Today Form2_CmdOK builds or redraws the lines for the frames from sp onward and then calls Pages_RemoveEmpty. It never makes a level-1 frame. For the "1" setup with 8000 entries, the test AGroupSpreadOverPagesGetsOneFramePerPage ends with four block frames on four pages, and there is no final. I plan to call a FinalWaku_Update(d, sp) step before empty pages are pruned. That step should add the group's final frame, or bring an existing one up to date. The frame type dialog currently sums qualifiers inline, counting at least one winner per block frame. It also re-rosters the frame itself after a type change. Both jobs belong with this same final-frame logic, so FormA_Load should ask WakuGroup_QualifierCount, and FormA_CmdOK should hand level-1 frames to FinalWaku_Rebuild and deeper levels to PlayoffWaku_Build.

The test needs to pin down the new outcome. There should be five frames, and frame 5 has Level 1, EntryCount 4 (one winner per block) and the same GroupId as frame 1. It sits on page 5, which brings PageCount to 5. The rest of the test checks only the block frames. So I delete frame 5 with Waku_Delete and call Pages_RemoveEmpty, after which the existing asserts of four frames on four pages should still hold.